When the engine hits a list or hash-list structure that does not hold together, the public API reports it under some other code, not Damaged, though it comes from the same kind of unsound file as a failed assertion. These should report Damaged so callers and the fuzz drivers can tell engine faults from ordinary refusals.

Today CodeOf maps an EConvertError to Type and an EAssertionFailed to Damaged. Then it looks at the message text for the writer-lock cases that map to Busy. An EAListError or EHashList from a broken list structure matches none of these, so it falls through to whatever later mapping applies, probably a generic code. Yet these exceptions come from the same place as a broken invariant: a file whose structure is not sound. Callers that branch on Damaged, such as the fuzz harness, which treats Damaged as an engine fault and every other code as a refusal, would miss them.

I can add the two list exception classes to the dynamic_cast check that already exists for assertions, instead of matching on their message text. Message matching is what the Busy check does, but only because those errors are raised below this layer. The checks must stay before the Busy message test, so that a list error cannot be classed by its text first. A test should raise each of the two exceptions and assert that the result is ErrorCode::Damaged, and that EConvertError still gives Type.